A proxy item provider does not own its source, yet nothing stops the source from being destroyed first. When that happens today, the proxy keeps a dangling pointer and keeps reporting the source's items, so a grid on top of it can crash. The proxy should notice when its source goes away, let go of it, show no items, and send its listeners one Reset.

Right now TQXGridProxyItemProvider has a public Dispose() that only calls AttachSource(nullptr). The most-derived destructor calls it so the source is detached while the proxy is still whole. The source, though, never says it is going away, so a proxy that outlives its source still points at it. I'm moving dispose into the base provider. Its Dispose() fires Disposed to the listeners first, while the provider and its items are still alive, and then runs a protected DoDispose() hook. Each step runs once, and the base destructor calls Dispose() as a fallback. The proxy drops its own Dispose() and overrides DoDispose() to detach. SourceListener forwards the new Disposed() notice to a virtual Source_Disposed(), which detaches and then fires one Reset. That matters because Disposed() arrives while the source is still whole, so detaching at that point is allowed.

Source_Disposed is virtual because derived proxies such as the editable one need to end an active edit. Edge case: a listener may destroy the proxy during the Reset, and the Fire* calls now return false when that happens. A test should destroy a source under a live proxy and check for one Reset, zero items and no later access to the source. A second test should destroy the proxy from inside a listener.